The undo and the reconciliation read the remembered postings straight off the staging database. They build a PostingMemory on it, or call PostingsBeforeMemory on it. The Link's list of remembered batches does the same. This ties these engine paths to the real database, so they cannot be run or tested against any other store. It also means the Link must keep passing the staging database around next to the run store. The remembered postings should come through the run store, like everything else a run reads and writes.

Today Reconcile, ReconcileRemembered and ReconcileBeforeMemory each take a StagingDatabase. They build a PostingMemory on it for the date range, and call PostingsBeforeMemory(db) for the older history. UndoRun holds a PostingMemory reference. Link::RememberedBatches builds a PostingMemory on *staging_. LinkParts carries the staging pointer next to the run store, and only when the run store exists. The engine already reaches the database through RunStore for everything else, so this is the one place where the storage leaks through.

I'll have RunStore hand out an interface of remembered postings through Remembered(). Undo and reconcile depend on that interface. On the staging store, the implementation forwards to the store's own PostingMemory member. It covers the lookups by batch, by batch file and by date range, the batch list, the registration check, and marking an undo started or done. PostingsBeforeMemory is a free function on the database, not on PostingMemory, so the wrapper holds both the database and the memory. It has to be declared after memory_ so that the reference it holds is already built.

I choose not to make PostingMemory itself virtual. That would drag the SQL class into the engine's headers. It would also leave the before-memory history on the database, outside the interface. TimedStore only forwards Remembered() without timing it. The benchmark harness builds a StagingRunStore where it used to build a bare PostingMemory. Link drops staging_ from LinkParts. Other consumers of LinkParts probably need a look. A test should pin down two things through a fake RememberedPostings. First, reconcile keeps the company-file filtering and the before-memory listing. Second, undo marks the posting started and then undone through the interface.